The documentation screenshot of a batch run in progress shows only a single worker halfway through, so it does not look like a real parallel run. Capture it with two jobs: at the moment of the shot the first half of the files should be finished, the next file should be mid-resize, and the file after it should still be loading. Then the picture shows per-file stages from concurrent work, the way users actually see them.

Right now CatchRunHalfway installs a runner from test::HeldRun with one gate and the Halfway hold point. A timer waits until pbOverall reaches half of its maximum, takes the shot, and releases the gate. With the default job count, only one file is in flight, so the screenshot never shows two files at different stages. To get that, I set BatchOptions().Jobs to 2. Workers also have to be held at specific stages, and this needs a per-file, per-stage hook passed to HeldRun. I need to confirm that HeldRun accepts a third callback argument taking a file index and a TFileStage, and that TFileStage has Resize and Load. If not, that helper needs extending.

I compute half from FileList().Count() / 2 and keep it static, because the capture-less lambda passed to HeldRun can't capture it. The callback blocks file half at Resize and file half+1 at Load on a counting semaphore, and counts each hold in an atomic. The poll should fire only when overall value equals half and both workers are parked (held at least 2). Comparing against half rather than maximum()/2 keeps both sides consistent even if the maximum differs from the file count. After the shot I release the workers semaphore by two before releasing the gate, so the run can finish. The statics persist across calls, so this assumes a single use per process.